Backups break on files whose names Windows cannot create. These are names ending in a dot or a blank, and device names such as CON, AUX, NUL, COM1–9 or LPT1–9, with or without an extension. Such names usually come from tools on other systems, and the archiver refuses them. The walk should leave these entries out and list them in the warning, as it already does for over-long names.

Today the collecting walk in BackupJob::CollectEntry turns away names the code page cannot carry and names whose stored form would pass 255 bytes. A name like "aux.txt" or "trail." still reaches the cabinet, and there the archiver refuses it. I need a check on the kept (ANSI) name that runs before FitsCabinet. A hit should add the entry to a new m_arrReservedNames, be cleared in Reset, and get its own group in LeftOutWarning.

The name being checked is an MBCS CString, so I must not assume one byte per character. I can test the last byte for '.' or ' ' directly, because a trail byte is never either of those. For the device check I take the part before the first dot, trim the blanks after it, and upper-case ASCII letters only. A lead byte is never a letter, so no double-byte name can match. Tests should pin down a mixed-case "Com1.c", "nul" as a folder, "con .tar.gz", and a double-byte name ending in a dot. They should also show that near-misses stay in: "console.txt", "com0.c", "lpt10". A run test should show the warning listing the full paths.